On a high-density screen the live chart reduces its points per widget pixel instead of per device pixel, so lines look coarse. Its grid, axes and labels also ignore the colour of the surface beneath them and can lose contrast. Both should look right, and 100,000 points should still draw smoothly.

Today the header declares ResolveColorValue and ColorValueOf itself. Any code that needs to resolve a colour value against a palette, or turn a QColor back into one, has to include the whole chart widget. The new work needs these helpers in more places, probably the fill code and the contrast logic. So I am moving the two declarations into their own header and including it from this one. Existing callers keep compiling unchanged, and code with no use for the widget can include the small header alone. I still need to check where the definitions live and make sure each is linked exactly once.

The header comment currently says painting reduces each pixel column to its minimum and maximum. That becomes wrong once reduction works per device column, which means two per widget pixel at a device pixel ratio of 2. The comment should also say that grid, axes and labels are coloured for contrast with their surface. Tests should render at ratio 2 and compare direct image writes against painter fills.